The local feed server has no way to make the maker's web host answer slowly. The app now checks for a newer version in the background while its window comes up, and we need to see how it behaves when that check takes a long time. The fault modes cover other failures, not a plain late answer. A user of feedsim should be able to ask for a delay in whole seconds on the web host, up to a day. Shutting the server down must still be quick.

Today feedsim's main parses --files, --fault and the three port options. It fills ServerOptions and runs the FeedServer until SIGINT or SIGTERM. On the server side ServerOptions now carries a webDelay in milliseconds. The web host's handler waits on a condition variable for that long, and stop() wakes those waiters so that a held thread-pool worker cannot stall shutdown. What is left for this file is to expose the delay on the command line as --web-delay SECONDS and to add it to the header comment and to usage().

I parse the value with strtol and require that the whole text is consumed. I reject anything negative or above 86400, so the value fits an int and stays sane, and I return usage() on failure as the port parsing does. Zero is allowed and means no delay, because delayWebAnswer returns at once when the delay is not positive. The option takes whole seconds because that is what a tester types; std::chrono::seconds converts cleanly into the milliseconds field. I need <chrono> here. A test should pin down a few things. "5" is accepted and produces a 5-second delay, while "-1", "86401", "abc" and "3x" all exit with status 2. The web host answers only after the delay, the feed hosts answer at once, and stopping the server during a pending delayed request returns promptly.